When the tunnel device goes down, the service assumes the firewall reset done by device teardown always succeeds and forgets its rules. If that reset fails, the service's rules can stay on the host indefinitely, even after every deployment is gone. A failed firewall reset should stay owed and be retried, with back-off, until it succeeds or newer rules replace it, as already happens for DNS resets.

Today loop_device_down calls device_down for each connection and then firewall_set_forget. That clears the set's rules, flags and applied flag on the assumption that device_down reset the host's firewall. Nothing records a failed reset, so stale rules can outlive the service's interest in them. The DNS side already handles this case. It keeps a pending reset and a retry time with a doubling wait, retried from dns_settings_check, which loop_check_deployments calls every second. I want the same shape for the firewall. So I am moving the DNS back-off into a shared header that both can use, rather than copying retry_at/retry_s again.

When the device is released, a reset is owed if a set was applied, a reset was already owed, or any deployment's part is in the set (an application may have failed partway). In those cases I try the reset at once. The periodic check drops the debt if a set has been applied since, because that set replaced the rules. It skips the reset while a part is in the set, because resetting would only cut what that part is about to let through again. Tests should cover three things: the reset is retried after failure with growing waits; it stops once a new set is applied; and no reset happens while a part is pending.